The part-table check disagrees with how the game reads partsstatus.dat. It says a blank line copies the record before it and counts a line ending in a comma as one field short. The game keeps the line end on the last field, so that leftover reads as a field of 0. A blank line therefore gives kind 0 with the other fields carried over, and a final comma zeroes one more field. Reports and carried values should match what the game actually loads.

Right now ReadLines keeps only the text with the line end stripped, and ReadPartTable splits that text. A blank line, or one with nothing but commas, probably splits into no fields at all, since SplitFields seems to skip empty pieces. Nothing gets written into carried, so the checker models the line as a copy of the record before. A line like "4,5," splits into two fields, when the game sees three. The cause is the stripping. In the game the newline, or "\r\n", stays attached to the last token, and atoi reads it as 0.

I could special-case blank lines and trailing commas after splitting. But keeping the line exactly as fgets delivered it and splitting that raw copy models the game directly. So Line gets a raw member next to text. Comment and blank detection keep using text. The field count and carried then see the extra field. For the integer check I strip the line end from each field before IsInteger, so "5\n" still passes. A field that is nothing but the line end becomes empty after stripping, and I still need to check how IsInteger treats an empty string. The blank-line message must now say kind 0, with the rest from the record before. The loader test should pin this down: "\n" and ",,,\r\n" each give kind 0 with the other fields from the previous part, and "4,5,\n" zeroes the third field.